Every spreadsheet cell carries separate storage for its note and its formula, even though very few cells have either. Large sheets hold hundreds of thousands of cells, so each cell should stay within 64 bytes (one cache line), and that limit should be enforced.

Today a Cell holds a CellValue, a StylePtr and two RareText members, note and formula. Cell::empty() checks each of them. Each RareText probably holds its own pointer, so every cell pays for two text slots that are almost always empty. I want the two texts behind a single pointer in a CellTexts member. I will add a static_assert that sizeof(Cell) stays at or under 64, so the size can't creep back up. I could try to make RareText itself smaller, but note and formula are nearly always absent together, so one shared slot saves more.

The semantics must hold. Setting an empty text means no text. When both texts are empty, the pair is freed so that empty() is true and dropIfEmpty and clearRange can drop the cell. Setting one text must leave the other alone. A copied cell must own its texts and not share them.

Several callers use RareText Cell::* member pointers, in getCellString and putCellString. They need a selector (kNote or kFormula) instead. clearRange, both writers and readers, and the tests also touch note and formula directly, so they change too. A table-driven test should step through sets and clears of each text. It should check note(), formula() and empty() after each step, then check copy independence and Cell::empty().